The ".qpkg" package extension check is duplicated across the app. The main window has a private hasPackageExtension helper, and the recent-packages click handler and the extract dialog each repeat a case-insensitive endsWith test. The save path appends a hard-coded ".qpkg" of its own. If any copy drifts, opening, dropping, saving and reopening recent files stop agreeing on what counts as a package file. All these places should share a single definition of the extension and the check.

Right now this file defines a local hasPackageExtension that does a case-insensitive endsWith on ".qpkg". It is used in three places: when resetting the open dialog's file name, when filtering dropped files in DroppedPackageFiles, and when SavePackage decides whether to append the extension. SavePackage appends its own literal ".qpkg", so the suffix is spelled out twice in this file alone. Other files repeat the same test inline. The package file format model already carries format knowledge such as the folder prefixes, so the extension and its check belong there too. I'll drop the local helper, call PackageFileFormat::hasPackageExtension everywhere, and append the format's Extension constant instead of a literal. I'm not adding another local helper or a shared UI utility, because the extension is a property of the file format, not of the window.

Behaviour has to stay the same. The shared check must remain case-insensitive, so "FOO.QPKG" still counts. The appended suffix must be exactly ".qpkg" with the dot. The dialog filter strings still spell "*.qpkg" literally, and I'm leaving that for now. A test should pin down several cases: mixed-case extensions are accepted, names like "qpkg" or "x.qpkg.bak" are rejected, saving "name" yields "name.qpkg", and saving "name.QPKG" gets no second suffix.